A stored session document that holds a complete JSON object followed by a zero byte and more bytes is read back as if it were the object alone. It should be reported as damaged, the same as other corrupt stored values.

Today parse_json hands the text straight to the nlohmann parser after the nesting-depth check. That parser treats a zero byte as the end of input, so a value such as `{"tabs":[]}` followed by a zero byte and 0xff parses as the leading object. The trailing junk goes unnoticed, and local_session_get answers with a document that is not what is stored, rather than `{"damaged":true}`. No valid JSON text contains a raw zero byte, because inside strings it must be escaped. So I refuse any input containing one at the top of parse_json, before the depth check, and name the offset in the error. Placing it in parse_json, not in the session reader, covers every caller.

The local test adds two stored values that both have to read back as damaged. One is text cast from bytes, a whole tabs object then a zero and 0xff. The other is a blob of an empty object, a zero and a space. A parse_json unit test covers a zero byte at the end, mid-array, inside a string, and alone, and checks that an escaped \u0000 still parses.